When one pump of the window system hands over several queued events and the first of them restarts the show, the events after it must still be handled, by the new run and in the order they arrived. Today the application tests cannot show this: their fake toolkit hands over only one event per pump, which a real window system does not do. So a restart in the middle of a batch is never exercised. A lost or reordered key or click right after a restart would go unnoticed. The tests should model a full pump and pin that ordering down.

The fake toolkit's ProcessPendingEvents takes only the front of `pending` and passes it to `app->Dispatch`. Any further events wait for the next pump. A real pump drains everything queued at once. In that case the first handler can call QueueShow, and the others then sit behind a restart that has not happened yet. The fake never creates that situation, so the existing restart test, with its 1000 runs, a depth of 1 and MaxDispatchDepth at most 2, says nothing about events that share a pump with the restart.

I'll make the fake drain the whole queue in a loop and hand each handler to the application through `Deliver` instead of `Dispatch`. Deliver is meant to be the entry point that knows a show change may be pending. Leaving `Dispatch` in place would run the trailing handlers inside the dying run, or skip them. What Deliver does exactly still needs checking against Application, but the test states the behaviour I need. The Toolkit interface probably also requires the new waiting hooks WaitFor, WaitForFrame and WaitForInput. The fake only needs empty overrides, since these tests never wait on time or input. I'll add the string and vector includes the new test uses.

The new test queues three handlers in a single pump. The first records "restart in run N" and calls QueueShow. The other two record "a" and "b" with the current run number. The show takes the queued show, opens a ShowScope, counts the run and calls ProcessMessages. I expect Run to return 0 and the record to be exactly "restart in run 1", "a in run 2", "b in run 2". That pins three things: nothing is dropped, the order is kept, and the trailing events reach the new run rather than the old one. The existing depth test should keep passing with the draining fake, which is worth confirming.